The skin demo's WinMain has grown into one long function. It parses the command line, reads and checks the skin package, builds and skins the form, and sets up nested timers that open menus and take the screenshot. The package-reading code is written twice, once for the MDI path and once for the form path. This makes the demo hard to read and hard to extend with new options. I want the entry point split into small, named steps with no change in behaviour: same flags, same exit codes (2 for a bad --size, 1 for load or screenshot failures), same messages, same timing.

Today WinMain does everything inline. It loops over __argc/__argv filling a set of locals such as package, shot_path, inactive, maximised, open_menu, system_menu, popup, mdi, width and height. A bad --size prints "--size wants WIDTHxHEIGHT, each 1..4000" and returns 2. After InstallSystemColourResolver it branches on mdi. The MDI branch reads the package, or takes DefaultSkinPackage when no name is given, prints "cannot read the skin package" and returns 1 on failure, then hands off to RunMdiDemo. The form branch repeats the same read but clears bytes on failure, probes the bytes with LoadSkinPackage, and only then builds the form, attaches a TSkinData, shows the form and wires up timers.

The real problem is the duplicated read and the depth of the timer lambdas. Two of them capture by reference with [&], so it is hard to see which state each callback actually uses.

My plan is to gather the parsed flags into a small options struct and move parsing into a function that returns false on a bad --size, so WinMain still returns 2. The read becomes one helper returning bool. WinMain calls it once, keeps the result, and each branch reacts in its own way: the MDI path prints the "cannot read" message and returns 1, while the form path clears bytes and falls through to the existing "cannot load" check. That keeps the two different messages and behaviours exactly as they are.

The form setup (title, CreateForm, SetBounds when a width was given, maximise, InstallFormSkinnerFactory, the TSkinData read and activation) moves into a function that returns the form, or null when ReadSkinStream fails or SkinEmpty is true. WinMain then returns 1, as before. I leave Show in WinMain so the order stays: create, skin, show, then schedule.

The screenshot scheduling becomes its own function. I considered keeping [&], but I will capture explicitly: form and the timer pointers by value, and options and exit_code by reference. That makes lifetimes visible. Both options and exit_code live in WinMain until after Application->Run returns, so the references stay valid for every timer tick. The popup cascade (the 150 ms key timer posting VK_UP and VK_RIGHT to the "#32768" window, then Popup at the mirrored point) gets its own function, because it is a self-contained step. The 600 ms and 300 ms intervals, the WM_NCACTIVATE for --inactive, the SC_KEYMENU sends, the EndMenu and Terminate calls, and the SaveScreenAround offsets all stay identical.

All of this moves inside the anonymous namespace, with its closing brace moved below the new helpers, so nothing new becomes visible outside the file. The --rtl flag still sets the static TSkinDemoForm::RightToLeft directly during parsing rather than going through the struct. That is slightly inconsistent, but the form class reads it, so I leave it.

Testing should pin down that behaviour is unchanged:
- --size 0x10, 4001x5 and non-numeric input return 2 with the message.
- An unreadable package returns 1 with "cannot read" under --mdi and "cannot load" without it.
- No package uses the default skin on both paths.
- --shot produces the same images for the plain, inactive, menu, sysmenu, popup and rtl variants.
- A failed save still yields exit code 1.